The test fake for the main frame only records whether each ShowScreenshot call carried a picture. It then discards the picture. Tests cannot check which image reached the frame, for example that the PNG stored in a saved-state file was decoded correctly. The fake should keep each picture so tests can inspect its pixels.

FakeMainFrame::ShowScreenshot takes a std::unique_ptr<Picture>, pushes a bool into screenshots saying whether it was non-null, and lets the pointer die at the end of the call. A test can confirm that a screenshot was shown, but not what was in it. Now that there are probably helpers that build a VMSS with an embedded PNG screenshot, I want tests to compare the decoded image. I'll add a parallel pictures vector of std::shared_ptr<const Picture> and move the incoming pointer into it. The conversion from unique_ptr is implicit, and it needs <utility> for std::move.

I'll keep screenshots as it is, so existing assertions still work. A null picture is stored as a null entry, so both vectors stay the same length and indexes line up. A shared_ptr to const lets tests copy out and hold a picture without being able to change it. A test should check that the stored picture's dimensions and pixels match the source PNG.